Several test sources have lines that run past the project's line-length limit. Examples are the long raw-string format calls that build the big synthetic catalog fixture, and long expected-output strings and call arguments in the describe, printer, snmpd and scripted-agent tests. They do not match what the formatter produces, so any formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that these test files come out as the formatter would lay them out, with behaviour and test content left exactly as they are.

In the BigCatalog fixture, the text is built piece by piece with fmt::format. There is one call for each of the 40 syntax entries, one for each of the 20 columns per table, and one for each of the 100 traps. In the syntax and trap calls, the raw-string format literal sits on the same line as the opening of the call, and the arguments follow on a continuation line. The column call keeps a two-part adjacent raw literal directly after `text +=`. These lines are longer than the limit, and the formatter would break them in a different way. The other test files have the same issue: long EXPECT_TRUE, EXPECT_EQ and if conditions, single-line for loops with long bodies, and a long run_program argument list.

I only want to re-wrap these lines to match the formatter's output. For the syntax and trap calls, the literal goes on its own line after `fmt::format(` and the arguments go on the next line. For the column call, the break comes after `text +=`, so the two-part literal stays together. In the other files, I break after the opening parenthesis, after a comma, after `&&` or after `=`, and I move the loop bodies onto their own lines. I won't split the raw literals into more pieces or move them into named constants. That would change the shape of the fixture text and make it harder to check, and the formatter already accepts these forms.

The main risk is changing content by accident. Adjacent raw-string literals must stay byte-identical, including the doubled braces that fmt needs. The argument order (the separator, t, c, oid, n + 1, and so on) must also stay the same. The counters `objects` and `entries` must not move. No new test is needed. The existing tests that depend on BigCatalog and on the expected strings should pass unchanged, and running the formatter again on these files should produce no further edits.